Converting a container with a very large file table (millions of rows) to EPUB uses far too much memory. Every page and text item keeps its navigation label, and every text item keeps its whole decoded text, for the whole run. The UUID derived from the table copies every row's bytes into one buffer. The navigation document and the package document are each built as a single string that grows with the book. Memory should stay roughly proportional to a compact per-row record, not to the book's full text. The output bytes, including the derived UUID, must stay exactly the same.

Today each `Item` carries three things: its `ImageInfo`, a `text` string holding the decoded stored file, and a `label` string for the navigation. `classify` reads the whole stored file of every text row and keeps the result of `xmlText`. The main loop in `convertToEpub` then builds each label from `documentText` of the entry's name, with a renumbered prefix when `options.zip.renumber` is set. Everything stays in `items` until the end. On top of that, `derivedUuid` appends the metadata, the header and every table row into a `std::vector<unsigned char>`, and then runs four seeded CRC-32s over it. `navigation()` and `package()` each return one string with a line per item. With millions of rows, every one of these grows with the table.

Labels can be computed whenever they are needed. They depend only on the row, the item's index and the label width, so I can give `Book` a `labelWidth` and a `label(index)` method. It returns `title()` for the title-page row and otherwise applies the same renumber rule the loop uses now. For that to work, `page`, `textDocument` and `fallbackImage` have to take an index instead of an `Item`, and `fallbackImage` stops being static. The title-page item used to store the title as both its label and its text. It now just carries `kTitlePage`, and both come from `title()`.

For text I drop the stored copy. `classify` still has to decide whether a row is text, so it still reads the file and runs `xmlText`, through a small `storedText` helper, but it throws the result away. When the documents are written I read the row again with `storedText`. This costs a second read of each text file, which are bounded by `kLargestText`, and I prefer that to holding them all. The reread could fail even though the first read succeeded. In that case I return `input.readError()`, or `io_error` if the input reports nothing, instead of quietly writing an empty document.

For the UUID I keep four running CRCs, each started from its own seed byte, and feed every piece to all four as it arrives. Since CRC-32 is incremental, this gives exactly the same values as the single pass over the concatenated buffer. The zero byte that used to be pushed after each metadata string now goes through `add`. The output must not change, so a test comparing derived UUIDs with those of the old code on sample books is worth having.

`navigation` and `package` become emitters that hand out pieces through an `Emit` callback: the head, one line per item, and then the tail. The copier's `addMadeText` calls the maker twice, once to count bytes for the header and once to write. Both passes must produce identical pieces, which they do because they depend only on `items_`, the archive and the options. `package` already builds its output in the `out` string, so I flush it after each manifest item and each itemref.

A few related changes go with this. `planMembers` now returns a `MemberPlans` object, so the code uses `plans.decided(i)` and `plans.zipName(i)`, and `classify` takes a `string_view`. `classified` is released before the documents are written. Copying `Item` is now cheap. `<functional>` is needed for `Emit`. Tests should check that the EPUB is byte-identical to before for books with pages, texts, renumbering, WebP fallbacks and the empty-book title page.